Compiling a large robot program, especially one that pulls in many include files, uses far more memory than the work needs. Each file's tokens are copied into the shared token stream, and that stream stays alive after parsing is done. When the program is assembled, every function's instructions and line entries stay in memory alongside the finished program's copy. Peak memory should drop so that big sources compile within tighter limits. The compiled program, its line table, include handling, cycle detection and error reporting must stay exactly the same.

Today `expand` tokenizes each file into a local vector and moves its tokens one by one into `tokens_`, a plain `std::vector<Token>`. It reserves room for the combined size each time, so one big contiguous buffer grows with every included file. The final end token is pushed onto the same vector. Nothing frees `tokens_` once `program()` returns, so the whole token stream lives as long as the compiler. Linking has a similar problem: the loop over `functions_` appends each function's code to `program.code` without reserving first, so the vector reallocates as it grows. Each `FunctionInfo` also keeps its own `code` and `lines`, so near the end of a compile every instruction exists twice.

For tokens, I want a `TokenStream` member that owns each file's tokenized vector through `keep` and builds the stream by appending references to those stored tokens. That way no `Token` is copied or moved into a second large buffer. `keep` must return a reference that stays valid as more files are kept, because `expand` holds it while recursing into includes. The stream's storage therefore cannot be a vector that reallocates its elements. The end token goes through the same `keep` and `append` path so every entry has a single owner. I call `release()` right after `program()` returns. Simply clearing a vector at the end would fix the lifetime problem but not the copying, which is why I prefer this over tuning `reserve`. The indexing code (`pos_`, `emit_token_`, `statement_start_`) needs to keep working through the stream's interface, and I still need to check that.

After release, nothing may touch tokens. Diagnostics produced later, such as the line reported by `check_code_limits`, must come from the program's line table and not from the token stream, and I need to confirm that. `check_code_limits` now binds the program through a non-const local reference. That is probably needed by something it works with, and I should verify why. In linking I total the function sizes, reserve `program.code` once, and swap each function's `code` and `lines` out as soon as they are copied. The loop therefore needs mutable `FunctionInfo`, and nothing after linking may read `functions_[i].code` or `.lines`.

Tests should compile a program split across several included files, including nested ones, and check that the code, constants, function table and line table match what the compiler produced before. They should cover an include cycle still being reported, a code limit error still being reported at the right source line, and an empty main file that contains only the end token.